Saving patterns derives the compressed copy's name by cutting at the first dot, so a path like "dir.v2/tiles.tlp" or a hidden file like ".tiles" gets a wrong or empty name. The name should drop only the real extension of the last path segment. Also, when an uncompressed import has more tiles than the tile store holds, the extra tiles vanish silently; users should be told how many were available.

Right now compressedCopyName takes fileName.substr(0, find('.')) and appends ".CMP". That cuts at the first dot anywhere in the string, including dots in directory names, and for a name starting with a dot it yields just ".CMP". I will look for the last slash and the last dot, and strip only when the dot lies after the start of the final segment. A leading dot (dot <= base) or no dot at all means the whole name is kept and the extension is appended. I am also making the extension a parameter instead of hardcoding ".CMP", so every caller of compressedCopyName needs a look and probably has to pass ".CMP" to keep its current output. A test should cover "a.b/c", "a.b/c.tlp", ".hidden", "x.tar.gz" (only ".gz" goes) and a name with no dot.

In importTiles the uncompressed path computes the tile count from the bytes past offset, clamped to BANK_TILES, and then discards the unclamped figure. I will keep it in a field on ImportedTiles, available, so the import command can report "only the first N of M tiles fit". The struct needs that field. A test should check that available exceeds count only when the data holds more than BANK_TILES tiles.